The DTMF page's warning that an auto-dial code is too long calls the global message-box function directly. Nothing can stand in for it, so tests cannot intercept or answer that box. The options dialog, the main window's prompts and the web link all move to an injectable desktop. The DTMF page should ask through that same desktop too.

Today DtmfPage::warnLongCode defers with a zero-length QTimer::singleShot, so the box opens only after the cell edit has closed. Inside that callback it calls the free showMessageBox with window(), m_language and Messages::CodeTooLong, styled Ok and Critical. That free call is hard-wired. The rest of the dialogs are moving to a Desktop object: FeatureDialog stores one, OptionsDialog's priority warnings go through desktop().showMessageBox, and WindowPrompts holds one too. The DTMF page is the one left going straight to the toolkit.

I give DtmfPage a const Desktop reference, passed in the constructor next to captionKey and stored as m_desktop. The warning then calls m_desktop.showMessageBox with the same arguments. Holding a reference rather than reaching up to the parent FeatureDialog keeps the page usable alone, and OptionsDialog already has the desktop to pass when it builds the page. The Desktop must outlive the page. The header only needs a forward declaration. A test should check that typing an over-long code makes the desktop receive exactly one CodeTooLong request with Critical and Ok, after the edit ends, and only while the page is visible.